A small gzip-encoded reply can inflate far past the reply size cap. When the server then keeps the connection open, the request seems to hang until its time-out instead of failing. Such a request should fail at once, close the connection and log exactly one warning that it broke off, naming the URL.

The existing ReplyCap tests cover endless chunked, unframed and length-framed replies, and those end within the cap and the time-out. A compressed body is a different case. The bytes on the wire stay small: about 1 MiB carrying 1 GiB of zeros. The blow-up happens only once the body is decoded. Probably the loading layer's own bomb check, or the inflated size passing the cap, stops the decoding. If our side does not treat that as the end of the reply, nothing finishes until the server closes or the time-out fires. I want that case to be a prompt failure that aborts the reply. Simply shortening the time-out would only hide it.

To exercise this I give the streaming test server a GzipBomb behaviour. It sends the member with Content-Length and Content-Encoding: gzip, then keeps polling for a close without sending more. The test sets requestTimeout to 60 and waits at most 20000 ms for exactly one result, NetStateFailed. It then expects the server to see the client close within 2000 ms. It also checks that exactly one "broke off" warning is logged and that it contains the URL, so the error path and the cap do not both report. The web view probably needs the same guarantee, so it gets a matching test.